Re-keying a library re-encrypts every note file under the current key, but the kept versions of notes are left alone. After a re-key, those history files stay sealed as they were before, so a library's note history no longer follows its key. Re-keying should also carry the saved versions over to the current key, the same way it does the notes. A history that cannot be carried over, because it is damaged or belongs to another library, should be removed rather than kept. It is only a way back to older text, not the note itself.

Today `finish` walks the list from `noteFiles(library)` and calls `resealNote` on each path. `resealNote` opens the archive, unseals its password with the key ring, and reads every entry through `readEntries`. It then writes a fresh archive beside the old one and renames it over. `readEntries` caps each entry with `notefile::entryLimit(noteId, name)`, where `resealNote` takes the note id from the file's complete base name. Nothing in this path looks at the folder where the note versions live, so those files never reach the current key.

The history files are the same kind of sealed zip archive, so I want to reuse `resealNote` for them rather than write a second copy of the open/unseal/read/rewrite sequence. The one real difference is the per-entry size limit. A history file's entries are not the note's entries, and they are bounded by `NoteHistoryFile::entryLimit`, which goes by entry name alone. Its signature still needs a look to confirm it fits `qint64(const QString&)`. I could add a flag to `resealNote` saying which kind of file it is handling. Passing the limit in as a function is cleaner, though: `readEntries` and `resealNote` stop knowing about note ids at all. The note loop in `finish` then supplies a small lambda that captures the note id and calls `notefile::entryLimit`, and the history pass passes the `NoteHistoryFile` function directly. A `std::function` alias, `EntryLimit`, keeps the signatures readable.

For the histories I add a pass that lists `*.SKV` files, in name order, in `NoteHistoryFile::folder(library.paths().dataDir())` and reseals each one. The policy on failure differs from notes. A note that fails to reseal is reported back in `left`, because losing a note matters. A history that fails, or that `resealNote` classifies as `Outcome::NotANote` (probably an archive that does not open), is simply deleted with `QFile::remove`. It is only a way back, and leaving it in its old sealing would keep a retired key useful. History failures therefore never appear in the returned errors.

The pass runs after the note loop and before the `left.isEmpty()` check, so histories are handled even when some notes failed. I think that is right: the histories do not depend on the notes succeeding. It also does not feed the progress callback, since `tell` counts note files only. If the history folder does not exist, the listing comes back empty and nothing happens. I need to make sure `QDir` and the history header are included, and `<functional>` for the alias.

Since `resealNote` writes the new archive beside the old one and renames it over, the kill safety carries over to histories unchanged. A history file that is already under the current key is still rewritten, which is harmless.

A test should re-key a library that has kept versions and check three things. Each history still opens and yields its entries with the new key. A deliberately corrupted history, or one copied from another library, is gone afterwards, and the result lists no errors for it. Note files are still resealed with the same per-entry limits as before. Ideally one more case covers a failing note alongside histories, to pin down that the histories are still processed.